The history store interface now asks every store for a CSV export that reports progress and can be cancelled, and its statistics now report coins bet at each stake from one to five coins. The in-memory fake used by tests does neither, so tests cannot build against it or check these new parts.

The fake's statistics loop skips practice games, damaged games and games of other variants. For each game it keeps, it adds to the hand count, coins bet, won, the biggest win and the per-row counts. I add the new per-stake sum in the same loop. I guard on coins being from 1 through 5 and index the five-slot array at coins minus one, so an odd stake leaves every slot untouched instead of writing out of range. A test should check that each stake's coins land in the right slot and that excluded games add nothing.

For the export, the real store hands off to a file-based exporter, which is only a placeholder that fails for now. The fake has no file, so I reuse the existing whole-store exporter on the calling thread. Progress is asked once before writing, with the total taken from the games held. A false answer returns Cancelled and nothing is written. After a successful write, progress is called once more with the total, and its answer there is ignored. A write failure returns Failed. Tests should check the Written, Cancelled and Failed outcomes, and that a cancelled export leaves no file.